Every yes/no and yes/no/cancel question in the windows makes Yes the button that Enter presses. That includes "leave without saving?", "delete?" and "overwrite?". A user who presses Enter too quickly can lose work. Each question should be able to say which button is its default, and the destructive ones should default to No. The test prompts should record which default each question offered, so tests can check it.

Today the `Prompts` interface has three question methods, `warning_yes_no`, `confirm_yes_no` and `confirm_yes_no_cancel`. Each takes only the text, so no caller can say which button is the default. I'll give each pure virtual a second parameter, the default button as an `Answer`. I'm not adding separate "dangerous" variants of each method, because a single parameter covers Yes, No and Cancel uniformly. To keep the many existing call sites unchanged, I'll add non-virtual overloads that take only the text and forward with `Answer::Yes`. Callers that discard work then pass `Answer::No` explicitly. Because those overloads share names with the virtuals, every override hides them. `ScriptedPrompts` therefore needs `using Prompts::...` declarations so the one-argument calls still compile through it. The real Qt implementation, and any other implementer, probably need the same treatment, and that still needs a look.

`ScriptedPrompts::Shown` gains an optional default button. It is empty for errors, information boxes and file dialogs, and set for questions. A `default_buttons()` accessor returns the defaults in order. Tests should then pin down that leave-without-saving, delete and overwrite ask with No, and that ordinary questions keep Yes. The benchmarks each define their own silent prompts and would break on the new signatures. Sharing one silent context in a support header avoids fixing two copies.